Passes that only change their motion and air under the general motion set, in still air, are slower than they need to be. Every Euler step still works out buoyancy, thrust and wind terms that are zero for the whole pass. It also recomputes m*g and forms the load factors, drag and lift, even where nothing reads them until later. I want such passes to take a leaner step and give bit-for-bit the same trajectory as today. The step loop should also be able to get the path angle's sine and cosine before the step, so it can run lanes side by side.

Today bewegungStep does everything inside one call. It calls sincos on Q and builds the along-path acceleration from A*sinQ + P, the drag, the wind's drag Cx*rho*W²/2*S*cosQ and m*g*sinQ. It advances X with the wind term unless BallonModus is 1, then builds the turn rate from lift, A*cosQ, m*g*cosQ and the wind's drag across the path. Every step ends by forming nx, ny, Drag and Lift and testing them. For a pass with no wind, no buoyancy, no thrust and a fixed mass, much of that work is adding zeros and recomputing the same weight.

I don't want a second hand-written copy of the step, because two copies drift apart. My plan is to move the body into detail::motionStep. It takes a Forces policy with a constexpr kStillAir and a callable that yields the sine and cosine for Q. bewegungStep passes AnyForces and a lambda that calls sincos, so the general path compiles as before. A new bewegungStepAt takes a PathAngle the loop already formed, plus the Forces of the pass. MotionInputs gets an mg field, which defaults to 0 and is only read when the step is in still air.

The point needing care is that dropping the zero terms changes no bit. A*sinQ + P with A a zero of either sign and P equal to +0 gives +0. Subtracting the drag from +0 never gives -0, so adding the wind's ±0 leaves it alone. In the X update, V plus the wind's zero is V because V is never zero there. Across the path, the weight term mg*cosQ is nonzero as long as the mass is at least 1e-280 kg, since no double has a cosine below 1e-19 in magnitude. So it decides the sign of any zero sum of lift and buoyancy before it. The result is never -0, so the trailing wind zero changes nothing either. The wind term must not become NaN, so S and Cx have to be finite. A NaN or infinity in a step still raises a fault flag on either path. I will write this argument into the comment on StillAirForces so the conditions stay tied to the code.

Skipping the loads per step only works if no fault policy is watching. If the tests ran in between, computing sincos early or deferring nx, ny, Drag and Lift would move where a flag appears. So bewegungStepAt gets a static_assert that F::kTests is false whenever Forces is still air. The loads move into motionLoads, so the step loop can form them from q once, where a stretch ends. For the same reason the tracking probably has to split maxAbsNx out of the per-step update.

Other files follow from this. A StillAir kind uses StillAirForces, and an inStillAir check tests zero wind, zero buoyancy, finite S, CxRun and Massa, and |Massa| ≥ 1e-280. It uses isgreaterequal so a NaN says no without raising a flag. Passes that log or record stay on the general path, because they need the per-step loads. The stepping loop that feeds PathAngle and mg still needs a look to be sure it forms mg as m*g exactly once from the unchanged mass.

A test should run qualifying passes both ways and compare every state bit for bit, including the loads the loop fills in afterwards. It should cover A and W as -0, masses near 1e-280, Q near the ±89.8° and 90° limits, and speeds at the V clamp. It should also check that a NaN in S, CxRun or Massa sends the pass down the general path.